Importing a file whose sample rate the device does not play currently works in two steps. The whole file is loaded at its own rate, and then that in-memory copy is converted to 48 kHz. Holding the full file at the source rate costs memory the bank may not have. The import should convert while it reads. The converted result must be exactly the same as converting the fully loaded file.

Today ThreadRunningSampleImporter::run copies the target and loads the whole file into that copy with importSample. It then calls convertRate on the copy, which runs SampleDataFsConverter::convert over the in-memory audio. The target is replaced with copyFrom only at the end. Two problems follow. The unconverted audio sits in memory next to the target's own audio. The copy also duplicates the target's audio before any work starts. I want the importer to open a reader source and leave device-rate audio as it is read. Any other rate should go through the converter's filter pipeline straight from that source into a fresh SampleData that carries only the target's parameters. When the import completes, that SampleData is moved into the target. I could keep convert and load in chunks, but that still leaves the whole file at its own rate in memory. Feeding the pipeline from a CAudioPlayerInput lets both convertFiltered and the new convertSource share one runPipeline. The memory check then takes a channel count and frame count rather than a SampleData.

The key risk is silent divergence between the block-wise path and the whole-buffer path. The edges, the frame count from length times the rate ratio plus one, and the filter state across block boundaries all have to match. So the test should import a stereo 44.1 kHz file with an odd length through the job. It should compare every sample, exactly, against importing the same file and converting the loaded sample to 48 kHz.